The curves window can only save and print its program's own plotted options. Users who pick a section (a quantity sampled along a horizontal line at depth z or a vertical line at x = c) cannot yet save it as a PiCTeX figure or print it. They need both, working the same way as for the curve options.

This header declares saveCurveBitmap and printCurve. printCurve begins the page job, draws the option and ends the job, and it returns false when the job cannot be begun or ended. printCurve takes a FieldSolver and an option index. A section is not an option index, though. It is a SectionValues for one SectionQuantity, and its drawing and TeX writing live in drawSectionPage and writeSectionPicTex. So I add two siblings with the same outcome types: saveSectionPicTex and printSection. I considered widening printCurve with a variant argument. Separate entry points keep each signature honest and leave the window code simple. The header now has to include Section.h for those types.

The save path should behave exactly like the curve one. It proposes the numbered PicTex default name and treats an empty answer from ask as Cancelled. It adds ".tex" when no extension is given and adopts the chosen name as the figure label. It reports Failed when the writer cannot create the file or the write fails. Tests should pin down each of these: the cancel result, the added extension, the label advancing the numbering, and printSection returning false when begin() fails, without drawing anything.